Importing a Word document leaves the book's language at whatever was chosen before, even when the document itself says what language it is written in. A French document therefore comes out as a book labelled with the wrong language unless the user remembers to change it by hand. The import should take the book's language from the document. Chapters cut from sections without a heading should still get their titles from their first words, shortened at a word boundary, and publishing should write the matching language code into the book's metadata.

The filtered web page writer already knows the document's language. It passes styles.DefaultRun().Language, or "en-US" when there is none, through PageLanguageTag, and that tag ends up in the page's body. Nothing carries it back to the form, though, so Form.LanguageName never changes on import. For a document that reads right to left, the plain default language is also the wrong one: Word keeps a separate bidi language for that text. I will have the writer pick the bidi language when ReadsRightToLeft holds and one is set. The import, on either the converter path or the Word automation path, will then read the language the page declares. A tag such as "fr-FR" is mapped to a name the language list knows, through the same dictionary that LanguageCode reads. The form's language is set only when that mapping succeeds. An empty or unknown tag keeps the earlier choice rather than falling back to English. Because "en-US" is the writer's fallback, a document with no language of its own will probably come out as English.

The form's language list may lack the name found this way, so ShowForm has to insert it when it is missing before selecting it.

In this test file I want a document whose styles set only docDefaults w:lang to fr-FR, and whose first section is a long paragraph with no heading, followed by a Heading1 section. The test should check that LanguageName becomes "French" and that there are exactly two chapters. The first title should be the opening words cut at a word boundary with an ellipsis, and the second should be the heading text, including its accented character. It should also check that PublishBook writes "fr" into BookMetadata.Language, which proves the name round-trips back to a code.